In the quick-look dive trace, samples taken further apart than one column leave empty columns between them, and the trace is not reliably joined across them. Samples that follow closely enough should join across such columns. Haul-out breaks, backward time steps and real gaps should stay unjoined, so sparse records are drawn truthfully.

The rule I want: a column is linked to the one before when its first sample comes within three sampling intervals of the previous sample, taking the step before as the interval. After a gap, the next step itself becomes the interval, so it still joins. A reducer_break, which take_corrected now calls on a haul-out, must prevent a join. So must a step back in time. The step after that has no prior interval, so it is taken as the interval and joined, the same way the dive table treats it. Matching the dive table keeps the trace and the table consistent.

The test pins this down. It uses 16 s steps over 1 s columns and a 68 s gap, which is more than three steps. It adds a break, a backward step, and then a very late sample at 5000 s that forces the columns to 4 s. It asserts the width is 4 and checks linked on the buckets each sample lands in.